The editor-open benchmark times effEditOpen only at the default scale: once as the library's only editor, and once beside another open editor of the same library. Now that the editor can draw at a scale the host sets, or at the scale the system reports, these timings no longer cover the cases users actually hit. A host-set 200 % and a 350 % that falls between two drawn picture scales can cost very differently. I want the benchmark to also time opening at those host-given scales, so that regressions in scaled opening show up beside the existing numbers.

Today editorOpen loads the plug-in, optionally opens another instance's editor, creates a host window and times effEditOpen, with effEditClose following untimed. main registers two variants per library, "/alone" and "/beside_another", in a small loop over a bool. Nothing tells the plug-in a scale, so every run measures whatever the system gives. Scaled opening is never measured, and that is where picture loading and resampling work probably lands.

I'll give editorOpen a float hostScale. A value of 0 means no host scale is sent and the system's scale applies. Any other value is sent before effEditGetRect, through effVendorSpecific with kScaleVendorIndex and kSetContentScaleFactor, with the factor in the float argument. The tests already send the scale that way. Sending it before the rect query matters, because the window has to be sized for the scaled editor. As the benchmark works now, it asks for the rect once, before the iterations that open. I don't know whether the system scale is re-read at each open, and I should check, because the header comment will claim it is asked for at every open.

A second bool or an enum would explode the loop. A small table of title, besideAnother and hostScale keeps the registrations readable: alone, alone_at_200 at 2.0, alone_at_350 at 3.5, and beside_another. I pick 350 % because it lies between two drawn scales, so filtering is exercised. I note inline that it is filtered down from 400 %. That reading is probably right, but the panel code needs a look to confirm which pictures exist. I won't combine besideAnother with a host scale, because that adds little.

The test setup unsets GDK_SCALE so editors default to 100 %. The benchmark's "system scale" run should probably behave the same, and the environment it runs in needs a look. The header comment must describe the new cases. The titles are what people compare across runs, so the existing "/alone" and "/beside_another" names stay unchanged. The tests, not the benchmark, pin down correctness: the size reported at each scale and the drawn layout. The benchmark only has to run each case without error.